An installed copy starts with no categories configuration: the first time it runs, the user's config file does not exist yet, so the categories shipped with the installation are ignored. A fresh install should start from the shipped defaults, and a file the user already has must never be overwritten.

Today ConfigFilePath picks between the program folder and the AppConfigLocation folder through ConfigFilePathIn. When the user folder wins, it creates that folder, and then returns the path whether or not a file exists there. Nothing looks at what the installation ships, so a first run starts empty. An installed layout puts shared data in ../share/travodex/ relative to the program folder. I'll expose a small helper that returns that default file's path, and let ConfigFilePath copy it into place only when the chosen path does not exist and the default does.

QFile::copy already refuses to overwrite an existing destination, but I check FileExists first so the intent is explicit. The copy happens after mkpath, so the target folder exists. In a development build there is probably no share directory, so nothing changes there. The header comment needs updating. A test should check three things: a missing file gets the default, an existing file is left untouched, and when no default exists nothing is created.